The Report Collection window opens at a fixed size, and its table columns can be narrower than the member names, files or headings they hold. Text then gets cut off or wraps. A newly opened collection window should be wide enough to show every member's name and file in full, and no column should hide or wrap what it shows.

At present openCollection shows the single frmPack window and loads the collection when the job exists. Nothing sizes the window to its content. LoadMembers fills m_fgTable with read-only items but leaves the column widths where they were. A long name or file is therefore cut or wrapped. The sibling list window and frmMulti are getting the same treatment: word wrap off, columns widened to the larger of sizeHintForColumn and the header's sectionSizeHint, then setFirstSize given the grid so the window fits it.

In LoadMembers I turn word wrap off and widen every column before kRowColumn to its content or heading. I never narrow a column below its current width, so a width the user dragged wider is kept. In openCollection I note whether a window already existed before calling show. Only a fresh window gets setFirstSize with the table; reopening or reloading an open one must not resize it under the user. The fitting has to run after loadCollection, so the sizes reflect the members. A test should open a collection with a long member name and check that the column is at least as wide as its size hint. It should also check that a second open keeps the window size.